Two test files each keep their own copy of the Corey worked-example argument list for `relperm generate`, and only one of them has the helper that sets a flag on a copy of that list. The copies already differ (one leaves out --swc), so they can drift apart without anyone noticing. I want both files to build on one shared worked example and one shared way of adjusting it. Every test should keep checking exactly what it checks today.

In this file, `corey` lists generate with Water-Oil-Gas, Corey, --sorw 25, --sorg 10 and --sgc 5, but no --swc. Each test appends its own --swc: `coreyWithSwc` inserts the given value, the "given twice" test appends "--swc 20 --swc=22", and OutDashIsStandardOutput appends "--swc 20 --format grid". The other file's `workedExample` is the same list with --swc 20 already in it. That file also has a local `with` that overwrites a flag already present instead of appending it, because a flag given twice is refused. I'm moving the full list, including --swc 20, and `with` into the shared testing namespace, and binding `corey` to it by const reference. Making the shared list leave out --swc would only move the mismatch into the other file, since it uses --swc 20 everywhere.

Because the base now contains --swc 20, every place that appended --swc has to change. Appending again would trip the "given twice" refusal. `coreyWithSwc` goes through `with`, which finds the exact "--swc" token and replaces its value. That holds for non-numeric or empty values too, since only a value starting with "--" is treated as a switch. The twice test now only needs "--swc=22" pushed on. `with` matches whole tokens, so it would not catch the "=" form, which is exactly what that test wants. OutDash drops its own --swc. `repairTwice` and the other tests that copy `corey` still need a look to see whether they add --swc themselves. The expected error texts and outputs should stay byte-for-byte the same.